When the level dialog is accepted, it rebuilds every level and sets its direction from the pair's current price, even when that price is not live. Levels still waiting for their first price lose that state. A level should take its direction only from a live price, and one with no live price should stay undecided until the alert watcher sees one.

Right now, accepting the dialog clears both level lists and rebuilds them from the tables. For each row it asks Data for getTecPriceSpot or getTecPriceFuture and sets below as level < price. That price can be stale or zero, so the direction can be wrong. An undecided level that was placed on a chart also comes back decided, or gets refused for lacking a price. I'll pass the pre-accept list into collect as `before`. Any row whose pair matches an undecided entry, and whose shown text equals that entry's price formatted by TelegramFormat::number, is carried over unchanged, skipping the watch-list checks. Other rows take their direction from TelegramLevel::livePrice via SymbolLebel::direction, so a pair without a live price stays undecided.

The header needs the new collect signature, and its comment should describe the behaviour. The alert watcher's check must settle undecided levels on their first live price and always write `kept` back. Tests should cover:
- an undecided row left as shown survives;
- an edited row gets re-evaluated;
- a pair with no live price yields an undecided level rather than a direction.